The step page can only open a step file and store it, or save. There is no way to see how a file's step values differ from the controller's, or from another file's, before choosing to write any of them. Users want a comparison window for this. Reading a file for that comparison must check it the same way opening does, but must leave the page state untouched.

Today CFileRw::Open asks the chooser for a file, reads and parses it, and on success stores the contents. On failure it warns. A comparison needs the same choosing and validation but a different outcome: it should hand back the parsed StepFileContents and the path, and store nothing in the image. It also needs its own dialog title, because the user may pick a first and a second file. So I am adding a Read that takes the mode, a title string id and an out path, and returns an optional. The optional is empty when the user cancels, and also when the file is rejected after the warning has been shown.

I start the result as kUnreadable so that a file that cannot be read takes the format-error path. I keep the kValue-versus-format message choice in step with Open. On success I still update version_ and recordCount_, and I should check whether the callers expect that.

A test should pin down several things. A cancel returns nothing and shows no warning. An unreadable file and a bad-format file both warn with kMsgFileFormat. A bad-value file warns with kMsgFileInvalidValue. A good file returns its contents and sets the path, and leaves the controller image unchanged.